Picture loading only works when the decoder helper programs sit in the same folder as the program, which is true in a build tree but not once installed. An installed program cannot find its decoders and fails to show pictures. The decoders should be found wherever they normally live: beside the program in a build, in the helper-program folder of an installation (even a relocated one), or in the build's own install location.

Right now decoderDir() returns the configured dir if one was set with setPictureDecoderDir(), and otherwise QCoreApplication::applicationDirPath(). Installed helper programs go under libexec/zorva, not bin, so the default points at the wrong place. I'll add a lookup, findPictureDecoders(programDir). It returns programDir if the picture decoder there is executable. Failing that it tries the libexec/zorva folder reached from programDir through ZORVA_LIBEXEC_FROM_BIN, which handles a package that moved bin and libexec together. If neither has the decoder, it falls back to ZORVA_DECODER_INSTALL_DIR. Those two macros probably need defining in the build files, which I still have to check. I'm taking the relative path from the build rather than hardcoding "../libexec", because the layout can change per install. I'll clean the matched path so "bin/../libexec/zorva" comes out tidy. The check uses only PictureProgram. I assume the metafile decoder sits next to it.

An explicitly set dir still wins. I'll cache the result in a new found field in Decoders, so the filesystem is probed once and not on every load. Decoders is used on the GUI thread only, so the cache needs no lock. The header comments that say "beside the program" need updating too. Tests should cover four cases using a scratch root: a decoder in bin, a decoder in libexec/zorva, a decoder only in bin/zorva (the wrong place), and no decoder at all. The last two must fall back to the built-in install path, not a path inside the scratch root.